When a page asks for absurd sizes, such as an enormous font-size, a gigantic box, or a huge letter-spacing, the GDI painting path passes the resulting numbers straight to GDI. Float-to-integer conversions can overflow. Fonts many thousands of pixels tall get requested even though GDI will not rasterise glyphs that large. The frame should keep painting whatever it can and keep every coordinate, font height and character spacing inside a range GDI accepts, so that such pages degrade gracefully and do not produce garbage or misbehave.

Today `GdiFonts::entry` sets `lfHeight` to the negative of `std::max(1L, std::lround(font.size * zoom))`, so only the lower bound is guarded. `Mapper::pixels` rounds each mapped edge with `std::lround` and casts it to `LONG` with no bound. `TextItem` hands `letterSpacing * zoom`, rounded to an int, straight to `SetTextCharacterExtra`. A style with a size or spacing far outside normal values therefore becomes a value that either overflows the cast or asks GDI for something it cannot draw. Glyphs past a few thousand pixels are not rasterised anyway.

The fix is to clamp at each of these points rather than reject the style or skip the item. The page should still paint what it can. For fonts I clamp the rounded height to between 1 and 4096, replacing the old max with `std::clamp`. For rectangles I add a small static `px` helper on `Mapper` that clamps the float to plus or minus 1e8 before rounding. The clamp has to happen before `lround`, because rounding an out-of-range float is where things go wrong. Letter spacing gets clamped to plus or minus 1000 before rounding. I clamp rather than drop: an off-screen huge box that is cut down still clips to the same visible result. The frame's device-rect conversion and its max-scroll computation elsewhere need the same treatment, using doubles and the same 1e8 bound, so damage rects and scrolling also stay finite.

A test should build a page with absurd font-size, box dimensions and letter-spacing, then check two things. First, painting completes and produces visible output. Second, the scroll range stays within the clamped bound rather than wrapping negative or overflowing.